The test that a busy, full or read-only database gives one box and one wait for one save is timing-sensitive. Its bound on how long a failed save may take leaves little room above a single wait. A slow or loaded machine can cross it and fail the test even when the code waits only once. The test should still catch a second full wait, but stop failing on ordinary machine load.

Right now the test sets the connection's busy timeout, kWaitMs, to kNoteBusyTimeoutMs plus 2000. It then expects each failing save to finish in under kWaitMs plus kNoteBusyTimeoutMs plus 1000. A correct run waits the timeout once and then at most a note's short wait. That leaves about a second of headroom for scheduling, query setup and the box, which is not much on a busy CI host. A buggy run that waits the timeout a second time lands above the bound only because kWaitMs exceeds a note's wait plus a second. So both the slack and the detection margin rest on small fixed offsets.

I'll make kWaitMs a multiple of the note's wait, four times kNoteBusyTimeoutMs, and bound the time at 2 * kWaitMs. A correct save then takes at most about five note-waits, and a double wait takes at least eight. The bound sits between them, seconds above a correct save, so load has room and a repeated timeout still fails. The bound is exactly two waits, so a double wait cannot slip under it. The other checks stay as they are: busyTimeout() still equals kWaitMs afterwards, and the server wait is unchanged. The test only gets slower by the larger timeout.